The history store's correction code has grown hard to follow. The step that re-keys numbered corrections after a log is analysed again, and the step that stores a single correction, are each one long function. Both repeat the same six-column binding of a correction, and the store step inlines the whole rewrite of the corrected battle and its label. Battle figures also turn the stored result into a count with a bare integer cast instead of the decoding used everywhere else. I want this tidied into smaller named pieces with no change in behaviour, so later changes to corrections are easier to make and review.

Today `KeyNumberedCorrections` does three jobs in one body. First it reads the stored battles of a log joined to their opponent names, and gives each an opening from `BattleOpening` and a rank among battles with the same opening. Then it builds the same opening and rank map for the new analysis. Last it writes the corrections again keyed by first line. `StoreCorrection` binds the same log id, first line, size, type, npc and count-mark columns to its `keep` statement that the re-keying loop binds. It then rebuilds a `BattleRecord` from the `read` row, applies the change, recomputes the label (an in-progress label if the battle has not ended) and updates the battle. None of this is wrong, but the duplication invites drift.

I plan to split these into file-local helpers in the anonymous namespace. A pair type names the opening and its rank. One helper fills the stored-side map and returns an SQLite code. A second builds the fresh-side map from the `PreparedLog`. A third binds a correction and steps the statement. The rewrite-and-relabel logic moves into its own helper, which sits in a second anonymous namespace just before `StoreCorrection` so it stays next to its only caller. I could instead make these private members of `SqliteHistoryStore`. But they need nothing from the store except the database handle, so free functions taking the database or statements keep the class interface as it is.

The contracts have to stay exact. The stored-openings helper returns `sqlite3_errcode` when preparing fails, and otherwise the code that ended its step loop. The caller treats anything other than `SQLITE_DONE` as failure, as before. Each side keeps its own `seen` map, which replaces the old `seen.clear()` between the two passes. The binding helper only binds and steps, so the caller still calls `keep.Reset()` in the loop; the one-shot use in `StoreCorrection` does not reset, as before. The rewrite helper takes `read` by const reference. I need to check that `SqliteStatement::Int` and `Bytes` are callable on a const statement, and that `CorrectionAt` accepts one. The column positions 0 to 11 must match the `read` query exactly. `RollUpLog` stays in `StoreCorrection`, run only when the rewrite returns `SQLITE_DONE`.

One small alignment goes with this. `FiguresOfBattle` passes the stored result to `CountOfResult` through `static_cast<std::int32_t>`, while the correction path decodes it with `ResultFromStored`. Using `ResultFromStored` in both places keeps one decoding of the stored column. I need to confirm that `CountOfResult` accepts what `ResultFromStored` returns, and that the result is the same for every value the battles table holds.

The same kind of extraction applies in the player-rows query in another file. There the block that turns a player's sums into a `PlayerRow` becomes a helper. It sets sides, relations, icon, the eight summed fields in order and zeroed use counts. The loop then pushes its result instead of filling an emplaced row. The order of the fields in that list must not change.

Tests should pin the behaviour rather than the shape. After a log is analysed again with several battles sharing one opening, numbered corrections must land on the battles of the same rank. A battle with an unknown opponent must still match by the null-opponent opening. Storing a correction must update size, type, npc, count mark, counted and label at once, give an unended battle its in-progress label, and roll the log totals from the old class to the new one. Battle figures for won, lost, drawn and unended results should come out as before.